In the question editor, authors often attach pictures far larger than the game's picture box, such as a 600 × 450 image for a 286 × 272 box. Nothing tells them this, and they have no easy way to fix it. The editor should offer to make a game-sized copy of an oversized picture for the current question, and also for every editable stage at once. The original file must be left untouched.

Today the form's picture row has only a thumbnail and the choose/clear controls, so an oversized picture is used as is. EditorWindow::showCurrent already knows the stage, the row and whether that stage is editable, so it can decide whether to offer a smaller copy. I'll have PictureAdoption decide whether the picture is too large, because it already handles bringing picture files into the folder. The form just shows or hides a button, through OfferShrink, and emits shrinkPicture. EditorWindow then calls PictureAdoption's Shrink for the current row, or ShrinkAll from a new Edit menu action "shrinkAll". Writing a separate PNG next to the question files, instead of resizing in place, keeps the author's file as it was. The record's Picture field then points to the new PNG, so undo works like any other edit.

Edge cases: read-only stages and an empty selection must never show the button. The menu action should be enabled only when a document is open and at least one stage is editable. The test should pin down several things. The button starts hidden and appears after the picture is set to the 600 × 450 sample. After a click, Picture becomes "конспект_11кл (для игры).png". The button is hidden again, since the new copy fits, and shrinkAll is still enabled.